A folder's status tells its owner and permission bits, but not which file system it lies on. Callers need that so they can tell, for example, whether a folder sits on the same mounted device as another path or has moved off it. The status should carry it too.

FolderHandle::Status today fills FolderStatus with only the owner and the permission bits, both taken from the stat result, and it throws away st_dev even though that result already holds it. Any code that wants to know whether a folder still lives on a given device, such as a stick, must make its own stat call. That is a second system call, and it can observe a different state than the one Status just reported. I add a device field to FolderStatus, set in the same place as owner and permissions. This seems better than a separate DeviceOf method, which would bring back the second call.

st_dev has a different integer type on different platforms, so I store it as std::uint64_t with a cast and default it to 0. The header comment on Status must now name the file system as well. Callers that compare devices should probably get a look. A test should stat a folder through Status and check that device matches st_dev from a plain stat of the same path.